A freshly created TLS options object does not check the server's certificate chain or host name unless the caller explicitly turns verification on. Checking should happen by default, with an explicit opt-out, so that client connections validate servers without extra setup.

Today `TqelTCPTLS_Options_Base` initialises `FVerifyCertificate` to false. Code that never calls `SetVerifyCertificate(true)` therefore gets no chain or name check. The getter and setter already exist, so the fix is to change the default to true and keep `SetVerifyCertificate(false)` as the opt-out. I'll also add a comment saying the chain is checked against `RootCertFile`, or the system's trusted certificates if that is empty, and the certificate against the host name. A new "verify by default" flag would only add a second switch for the same thing. `VerifyDepth` stays at 0 and `FVersion` at `tlsUndefined`.

The same default should change in the SChannel handler's `FVerifyCertificate` and in the `TIdSSLOptions` verify mode, which should default to `sslvrfPeer`. Otherwise the stacks disagree. The options probably feed one of those handlers, and I still need to check that mapping.

The main edge case is callers that talk to servers with self-signed or private-CA certificates. These will now fail to connect until they set `RootCertFile` or turn verification off.

A test should pin down three things: a new options object reports `VerifyCertificate()` as true, a connection to an untrusted server fails, and the same connection succeeds once verification is set to false.